The test in which a new page ends every request of the old one carries its own inline loop that holds a connection open until the client disconnects. Other handlers need the same "stall, then notice the peer left" behaviour, so the harness itself should offer it instead of each test copying the poll loop.

Right now the handler in ANewPageEndsEveryRequestOfTheOldOne sends a partial body claiming Content-Length 1000. It then loops while server.stopping() is false, polling the fd for POLLIN with a 20 ms timeout. When poll reports readiness and recv returns zero or less, it sets peer_gone and returns. That loop is generic server behaviour written inside one test. It relies only on the fd and stopping(), so it belongs on LocalServer as a const member next to send_all.

I'm moving the loop into LocalServer::wait_for_peer_to_go(fd). It returns true when the peer goes away and false when the server stops first, and the test sets peer_gone only on true. That keeps the old behaviour: before, peer_gone stayed false if stopping() ended the loop. One edge case carries over as is: any byte the client sends is read and thrown away, so only a close or an error counts as the peer going away. The test should still show that the old page's stalled request sees its client disconnect once a new page loads.